The JPEG frame test repeats itself. It has two nearly identical loops that compare a decoded picture with the source inside the middles of the 16-pixel colour blocks, one at full size and one at half size. They differ only in block size, margin and scale. The frame it feeds in is also filled in one field at a time. Please make the test say what it checks once, in one readable place, and build the frame in a single expression. The tolerances and the pixels compared must stay exactly as they are, so the test keeps catching swapped channels, matrices or ranges.

Right now `DecodesToThePictureItHolds` decodes a JPEG of a 67 by 37 picture, once at full size and once with `convertToRgb(..., 2)`. After each decode it runs its own double loop over the pixels. The loop skips anything near the edge of a colour block and keeps the largest channel difference. The full-size loop skips pixels where the coordinate modulo 16 is below 3 or above 12, and it allows a difference of 3. The half-size loop uses modulo 8, skips below 2 or above 5, reads the source at twice the coordinates, and allows 4. Above both sits `jpegFrame`, which default-constructs a `qv::PixelBuffer` and then assigns layout, width, height, matrix, range and plane 0 one after another.

These loops are really one rule with three parameters. The block in the decoded picture is 16 divided by the shrink factor. The excluded band is a margin on each side. The source pixel for a decoded coordinate is that coordinate times the shrink. I'll pull this into a file-local helper in the anonymous namespace. It takes the wanted QImage, the decoded `qv::Image`, the shrink and the margin, and returns the worst difference. The interior test becomes "x % block < margin or x % block >= block - margin", and the same for y. With block 16 and margin 3 that skips x % 16 ≥ 13, which is exactly the old "> 12". With block 8 and margin 2 it skips ≥ 6, which is the old "> 5". The source index is `x * shrink * 3 + c` on scanline `y * shrink`, and that reproduces both the old `x * 3` and `x * 6`. The explanatory comment about chroma smoothing moves onto the helper. The two call sites keep their own bounds of 3 and 4 in their `EXPECT_LE`.

I considered passing only the shrink and deriving the margin from it. The two margins, 3 and 2, don't scale exactly with the block, so I'd rather name the margin explicitly than bake in a rounding rule. One subtle change is the loop bounds. The old full-size loop walked over `want`'s dimensions, while the helper walks over the decoded image's. That is equivalent here, because the test asserts 67 by 37 before comparing. At half size, the largest source row read is 36 and the largest column is 66, both inside the 67 by 37 source. So the helper never reads past the picture as long as the dimension assertions run first, and they are `ASSERT_EQ`.

For the frame, I'll build it with brace initialisation: layout, width, height, a plane array holding one `qv::PixelPlane` over the whole byte array, then matrix and range. This matches how the pixel conversion tests elsewhere now build their buffers, for example `PixelBuffer{layout, w, h, {plane, ...}}`. It probably relies on `PixelBuffer` accepting its members in that order, which is worth a quick check on the struct. The comment saying that the frame's colour description doesn't apply to JPEG stays with the matrix and range values. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs` if they aren't already included.

This is a refactor of the test itself, so what must hold is that it checks exactly what it did before. It should still decode both sizes, still assert 67×37 and 34×19, and still bound the block interiors by 3 and 4. A swapped channel or a wrong matrix or range should still fail it.